Loading a user list only works for saved selection lists. Asking to open a file from the user catalogs folder as the user's own catalog of objects does nothing: the call returns 0 and the user objects stay as they were. Choosing a user catalog should open it as the user objects, keep it open and remember the choice in the preferences. A file of another kind should be turned away with "This is not a user catalog." The tests should also pin down that a saved list reloads byte for byte, and that an empty list never overwrites a saved file.

Today `LoadUserList` returns 0 at once whenever `mode` is not 0, so only plain list loading exists. Choosing a user catalog is a separate need. The chosen file has to become the user-object database and stay open. The choice has to land in `preferences.userCatalogFile`. Anything that is not a user catalog must be refused. The save and load paths for lists have no test that covers a whole record, so that is worth pinning down while I add tests for this file.

For mode 1 I plan to close the current user-object database and open the named file through `OpenDb` with `kCreatorUserObjects`. I keep it only if the creator matches and the record size is 0 or `kUserObjectRecordSize`. If it does not match, I close it again and show "This is not a user catalog." with the resolved path. After that the selection projection hook is invalidated and the type filter is run again over the current list, because user-object entries in it may now point somewhere else. I could have copied the chosen file over a data copy, the way the location and eyepiece installs do. But a user catalog is something the program reads in place, so holding it open fits better.

The first test fills three records with a byte pattern that covers every byte, with a terminated label, then sets the list's count and the criteria date. It saves twice to show that a second save replaces the file. The size must be `kUserListHeaderSize` plus three records. The first header word must be 0. The list name must sit at offset 4, and the minute at offset 60 must be 5. After the records and the year are cleared, loading must bring back the count, every record byte for byte, the year 2025 and the minute 5. It must also put an `objectNumber` of -1 on the slot after the last record. Finally, saving with a count of zero must return 0, leave the file's bytes untouched and raise no message.

The second test writes `mine.ppc` with two user-object records named "Mine 1" and "Mine 2", plus a one-record `eyes.ppc` created as eyepieces. Loading `mine.ppc` in mode 1 must return 1 and set `preferences.userCatalogFile`. It must also make `GetUserObjectCount` report 2, with the second object named "Mine 2".

The refusal case matters as much. Loading `eyes.ppc` must return 0 and leave no user objects open, so the count drops to 0 and the previous catalog does not survive. The last message must start with the heading and a newline. Because mode 1 writes into `preferences`, the test saves the preferences first and restores them at the end, so later tests do not see a changed catalog file name.

The second test needs `core/settings.h` for `preferences`, and the first needs `core/observing_time.h` for `selectionCriteria`. The rest of the list code probably still needs a look. That includes how the chosen catalog name is kept across later calls, and whether modes 2 and 3 get their own tests in this file.